The fake WAS server that the daemon tests run against has grown more than the tests need. It carries its own case-insensitive compare and hex helpers, a reason-phrase table, size caps with a 413 path, tolerance for bare-LF request heads, a default-reply setter, and form decoding exposed as public static helpers. None of this reflects what the daemon actually sends or reads, and it makes the fake harder to read and trust. I want it cut down to what the tests exercise, with unchanged behaviour on everything the daemon does.

Today the fake reads each connection, looks for the end of the head using either CRLFCRLF or a bare double LF, and splits the request line by hand. It gathers headers through its own trim-and-split loop and reads Content-Length only when the header is present. It refuses heads longer than kMaxHead and answers 413 to bodies over kMaxBody. Replies get a reason phrase from statusText. Header lookup uses a hand-written equalsNoCase. percentDecode and parseForm are public statics that depend on a local hexValue. setDefaultReply is also public. requestsTo takes the mutex and filters m_requests itself.

Most of this guards against input that never arrives. The daemon's HTTP client ends every line with CRLF, so the bare-LF fallback has nothing to handle. The request sizes the daemon produces are probably far below the caps. The daemon reads only the status code, so the reason phrase exists only for people reading traces. I plan to parse the head with istringstream and getline, reading method, path and version with stream extraction. The end-of-head search becomes a plain CRLFCRLF search with the body starting four bytes later. The size checks come out, and the reply line says " OK" for 200 and " Error" for anything else, with a comment saying why. strcasecmp replaces equalsNoCase. isxdigit with stoi in base 16 replaces hexValue.

percentDecode and parseForm move into the anonymous namespace because nothing outside the fake should call them. Their behaviour stays as it is. "%XX" becomes that byte, including zero. Every other byte, "+" included, passes through unchanged. Pairs are split on '&' and '='. Empty pairs are skipped, and a key with no '=' gets an empty value. requestsTo now reuses requests() and applies remove_if, which leaves a single place that takes the lock. resultHeader becomes one expression, still 0xFE, the low and high bytes of the code, then a length capped at 254 and the text. The destructor's wake-up write keeps its return value in a [[maybe_unused]] variable in place of an empty if block.

There are edge cases to check. When Content-Length is absent, header returns "" and strtoul of an empty string gives 0, so dropping the explicit empty check keeps the old result. getline splits on '\n' and leaves a trailing '\r' on each line. Extraction into version stops at that whitespace, but header values pass through trim. I need to confirm trim strips a trailing '\r' as well as spaces and tabs, although the old loop sent lines through the same trim, so this does not change. Header names were trimmed before and now are not, which only matters for leading whitespace the client does not send. Without the head cap, a connection that never sends CRLFCRLF just keeps buffering until it is closed.

Other code has to follow. The header loses setDefaultReply, percentDecode and parseForm. The daemon harness builds a rooms reply near its constructor and probably called setDefaultReply, so it needs a look and likely a per-path setReply. Any test that called FakeWas::parseForm or percentDecode directly also needs a look. So does Request::field, which presumably uses parseForm and must still see the now-local function.

The tests should pin down several things. A header lookup must match regardless of case. Form decoding must turn %00 into a zero byte and leave "+" and malformed escapes as sent. A body must be read exactly up to Content-Length, and a request with no Content-Length must count as having no body. resultHeader must emit the exact byte layout and cap the text at 254. Replies must carry the configured status code and body, with a matching Content-Length.